The calibration form's controls still go by designer numbers like Edit1, Edit11, GroupBox2 and Button6. The view-refresh code has to write raw and converted readings into these fields, and it is hard to tell which edit is the left brake raw count and which is the measured weigher value. A mix-up would put a reading in the wrong box unnoticed. The controls should be named for what they hold, so the update code reads plainly. Nothing visible on the form should change.

Today sideSlipViewLines, weigherViewLines and brakeViewLines push numbers into Tcalform fields whose names say nothing. For the brake view, Edit1 and Edit2 get the raw left and right counts and Edit11 and Edit12 get the converted newtons from brakeN. The weigher view writes raw counts to Edit5 and Edit7 and the kilogram values from weigherKg to Edit14 and Edit15. The side-slip view writes the raw value to Edit9 and the tenths reading to Edit13. The only way to check this is against the layout code, and that is where a swapped field would go unnoticed.

I am renaming the members in the form class after their group, side and role: brakeLeftRawEdit, weigherRightMeasuredEdit, sideSlipRawEdit, sideSlipMeasuredEdit and so on. The group boxes become brakeGroup, weigherGroup and sideSlipGroup, and the buttons get names like brakeStartButton and brakeLeftPointButton. Each control keeps its string name ("Edit1", "GroupBox2"), because that is probably what the platform layer uses to look it up or persist it. Changing it would be a behaviour change, not a rename. The handler methods Button1Click and the rest stay as they are, so the change stays small. Only the members are renamed, including those that carry the onClick wiring.

Every reference has to follow: the constructor's onClick wiring, design(), and these view functions. The main form gets the same treatment, with titleLabel, makerLabel and logoImage. The compiler will catch any reference I miss. A good check is that each view function still writes the same value to the same underlying control, identified by its string name, and that the displayed text is unchanged.